When a dialog has to open smaller than the size its controls were laid out for, as on a screen too small for it, the sizing layout still treats the larger design size as its starting point and as its minimum. The controls overflow and the window cannot be resized sensibly. I want the layout to take the smaller opening size as its new baseline. Each control should be placed as its anchors say for that shrink, and the minimum should come down by the same amount.

Today the Header records iInitClientWidth/iInitClientHeight and each ControlInfo's rcInitial at initialisation. ChangeSize then places controls relative to that baseline and clamps anything smaller than it, so a window that opened smaller has no baseline that fits it. I could make ChangeSize accept negative growth, but that would weaken the clamp everywhere. A one-off rebaseline is narrower. It computes a per-axis shrink with std::min(0, given − initial), puts every control at Place(dx, dy) and stores that as its initial rect through a new SetInitialRect setter. It moves the control and its equal windows there, lowers the initial size and iMinWidth/iMinHeight by the same deltas, and redraws.

Edge cases: before initialisation, or when neither axis is smaller, it returns false and changes nothing. An axis that grew keeps its opening size. The test should check all of this. It should show a stretching control getting smaller and a moving one moving in, and the minimum track size coming down. It should also show that a later ChangeSize works from the new baseline and still clamps below it.